The menu page's caption table spells out one entry per control, even where the control IDs and their string IDs simply count up together. The array size must also be kept in step by hand. Finding which item (1 to 10) a control of the item grid belongs to is done by a private helper that does offset arithmetic from a first ID. I want the caption table written as short runs of consecutive controls, and the item-grid lookups to use a shared description of the grid's control ranges. Adding or moving a control should then take one edit, not several that must agree.

Today captionEntries is a std::array of ten TextReplacement entries. Several of them are plain sequences: IdLabel/EscLabel with sid(241)/sid(242), the three check boxes with sid(244) to sid(246), and NameHeader/NextHeader with sid(248)/sid(249). The item grid is handled by itemOf, which subtracts the value of a first MenuId from the control's ID. It returns offset + 1 when the offset lies in [0, resources::MenuPageItems) and 0 otherwise. onSelectionChange and onTextChange each call it with their own first ID.

The shared caption replacement can now take runs, and it also fills in OK and Cancel for any dialog that has them. So I can write each sequence as one entry with a count and keep the single entries as they are. Making captionEntries a plain constexpr array lets the compiler count the entries. A run only works if both the MenuId values and the string IDs are truly consecutive, so I still need to check the enum order for those three groups. For the grid, I'll ask the resource's control ranges for indexOf(id) + 1 in place of the local arithmetic. This relies on indexOf returning -1 for an ID outside the range, so that item comes out 0 as before. The bounds then live in one place, next to the template that builds the controls.

A test should check that all ten captioned controls still get their translated text. It should also check that editing a name in item 10 writes slot 10, while an ID just past the end of the grid writes nothing. EscList and CaptionEdit must keep going to their own fields.